When a script the native side sends into the web page throws or fails to parse, the failure is written to the daily log together with the script's full text. Those scripts can carry login data such as passwords, so the log can end up holding secrets. The log should still record that a native script failed and why (error type and message), but never the script body.

The page's console messages end up in today's log, and when a script pushed through window->reply fails, the logged line probably echoes the script source along with the error. A call like loginVue.loginCallback with a JSON payload then puts the password into the log. I want to keep a "native script failed:" line carrying only the exception's name and message, such as "ReferenceError: loginVue is not defined" or a SyntaxError, and drop the source text. Logging just the error rather than trying to scrub password fields is simpler and covers scripts whose shape I can't predict. The reply path and wherever console output is forwarded still need a look to find where the text gets attached.

The test should cover both kinds of failure: a runtime error inside a call whose argument holds the secret, and a parse error whose broken literal holds it, since a SyntaxError message might quote the offending token. It installs the log sink, waits up to 10000 ms for exactly two "native script failed" lines, checks each error kind appears, and asserts "hunter2" is absent from the whole log.